Copying a sparse file can produce a wrong destination when a seek fails partway through. If the file system reports where the data and holes are, but putting the source's position back afterwards fails, the copy carries on reading from wherever the source was left. It then writes bytes at the wrong offsets and still reports success. A failed seek during a sparse copy must never yield a silently wrong file. The copy must either finish whole and correct, or fail with a read error and leave the old destination and the directory exactly as they were.

Today `PlanRun` probes the source with `SeekData` and, when data starts at the current position, with `SeekHole`. It then seeks back to `FBytesRead` with `SeekSet`. All of these failures go into one condition. If the data probe, the hole probe or the restoring seek fails, it clears `FSparse` and returns false, so the copy falls back to reading every byte. That fallback is right when only a probe failed and the position is still where reading expects it. It is wrong when the restoring seek fails. The probe may have moved the source to the next data or hole, so the following reads pull bytes from the wrong offset into the destination, and nothing flags it. The condition also short-circuits: when the data probe fails, no restore is tried at all.

I want to tell the two cases apart. Only a failure to restore the position is fatal. So `PlanRun` returns an errno, 0 on success, and reports through an out parameter whether the run is a hole. `Run` turns a nonzero result into `Failed(fcCannotRead, Err)`, the same path other read failures take. That makes the caller's existing failure handling, which keeps the old destination, cover this case too. I considered retrying the seek or falling back to positioned reads, but the plain answer is to stop. Another seek on a descriptor that just refused one gains little.

The restoring `SeekSet` now runs unconditionally, before the probe results are checked. A failed probe then still leaves the position known. Only if that restore succeeds do I drop to the non-sparse path, with `FSparse` cleared and a 0 return. The rest of the planning stays as it is. `-ENXIO` still means a hole runs to the end. A gap shorter than one block is still read along with the data after it rather than skipped. A data run is still cut at the block holding the next hole and capped at `FRun`. I rename the local hole offset to `NextHole` so it does not clash with the new `Hole` flag.

The test should sweep a single injected `EIO` across each seek position in a sparse copy, starting with the first and skipping ahead one at a time. For every position, the destination must equal the source when the result is `fcCopied`, and otherwise still hold its old contents. No stray files may remain. The seeks that skip holes in `SkipHole` probably need the same scrutiny, and the sweep covers them too.